Right-clicking in the main window does not reliably bring up the Tools commands. On many controls, and on disabled ones in particular, nothing appears. The menu should open on a right click anywhere: on the window's background and on every control that has no menu of its own. The edit fields keep their usual text menu.

Right now addToolsMenu builds each QAction, adds it to the Tools menu and to the window, and sets Qt::ActionsContextMenu on the window. That covers the background. A right click on a child control, though, goes to that control. Qt does not pass a disabled control's click on to anyone, so a greyed-out button such as AdvancedSettings before connecting opens nothing. Setting the policy on every child would still miss the disabled ones. So I keep a QMenu member holding the same actions. I install an event filter on the window and on its direct children, skipping the menu bar and any QLineEdit. The filter catches QEvent::ContextMenu and calls popup() at the event's global position. I use popup() and not exec() so the report timer and report deliveries keep running.

The header needs QMenu, the eventFilter override and a contextMenu() accessor so a test can check visibility. The test should send a ContextMenuEvent to the background, to a disabled button, to the combo, to a group box, a label and a trackbar, and expect the menu to show. For the status line, which is probably an edit field, it should expect the menu to stay closed.